The library's public interface has no way to download a small URL into memory and read the body back. It also cannot check the remote total size of a file list before any job exists. Callers need both. They also need the remaining bytes to be answered from that size check while no job has a total yet.

The exported C functions in this file are thin wrappers. Each one runs a CJobManager method under the manager's lock through Locked, as SetClientName does. CJobManager is gaining DownloadData, GetDownloadedData, AddFileCheckUrl, RunFileCheck and GetFileCheckTotal. It creates the data session and the file checker lazily and resets them in its destructor. Callers reach the library only through these exports, so the new manager methods need matching entry points here. Those entry points are already declared in the public header.

I add five wrappers using the same Locked lambda pattern. I don't call the manager directly, because the pattern keeps every export serialized against the job calls. The wrappers pass arguments straight through. Null checks for out and total already happen in the manager, which returns DL_FAIL. A test should call GetFileCheckTotal before any check has run and expect DL_FAIL. After RunFileCheck, the total should read back. GetDownloadedData should fail until a body has arrived.